Form and Control each hand-roll the same listener bookkeeping: an id counter, a vector of id/callback pairs, subscribe, unsubscribe, and notify-over-a-copy. ListView's row listeners need the same thing. The listener handling should live in one shared place, so that subscription behaves identically everywhere and the duplicated code is gone.

Today Form stores its listeners as a vector of id/listener pairs and keeps a separate nextListener_ starting at 1. subscribe appends and returns the id, then increments. unsubscribe erases by id. changed copies the vector and calls each listener, so a listener can unsubscribe during notification without invalidating the loop. Control has the same code word for word, plus a comment about walking a copy. I am pulling this into a ListenerList template parameterised on the argument types, with add, remove and notify, in a header of its own. Form's Listener alias then becomes ListenerList<Form&, FormProperty>::Listener, and its two members collapse into one.

The class must keep the current semantics. Ids start at 1 and are never reused. Removing an unknown id does nothing. Notification works on a snapshot, so a listener that subscribes or unsubscribes mid-call doesn't disturb the current pass. Form's subscribe, unsubscribe and changed become one-line forwards, and the header needs the new include. A test should pin down that ids increase from 1, that a removed listener isn't called, and that unsubscribing during notify still lets the rest of that pass run.